The show currently runs from preload to credits without saying anything about its resource state, so when a run misbehaves there is nothing to compare against. I'd like a short statistics report at two points: once all clips have been preloaded, and again just before the credits. That makes a run's state at those moments visible.

Right now runShow sets up the menu controls and clears the frame buffer. It then waits in awaitShowClips, where a clip that fails to decode ends the show before the menu. After that it starts the Timer, runs the pieces, closes Show::currentDevice and shows the credits, reporting nothing along the way. The two useful checkpoints are clear in that sequence. One is straight after awaitShowClips, before the Timer starts, so the report covers the preloaded state and does not count against playback time. The other is after the device is closed and before showCredits, so it reflects the whole run.

Rather than spreading logging calls through runShow, I'm going to put the reporting in its own platform header, next to QuitSignals and ShowFailure, and call it with a label naming each point: "after preload" and "at the credits". A show that ends early from a decode failure never reaches either report. I still need to check what that path does. A test should pin down that each label comes out once, and in that order.